Qt resource loading is scattered. The media uploader, the icon helpers and the image assets each register their own resource files through separate static guards. Pages borrow the media uploader's icon routine just to get the catalogue icons. We want one shared way to make every bundled resource available, so widgets stop depending on unrelated classes for it.

Right now MediaUploader has a static ensureIcons() that registers catalogue_icons through a file-local initCatalogueIcons() and a once-only static bool. AppIcons::ensureResources() registers icons, warehouse_icons and catalogue_icons the same way. ImageAssets::ensureResources() registers images. The product edit screen and the category dropdown call MediaUploader::ensureIcons() only to get icon files, so they depend on the uploader for no real reason. ProfileDropdown calls AppIcons::ensureResources() for its combo arrow. Catalogue icons end up registered from two places.

I'm adding one AppResources::ensureLoaded() in the assets folder. It initialises every resource file once and replaces all of these routines. I'm not promoting one of the existing helpers, because each one covers only part of the files. Q_INIT_RESOURCE has to run outside any namespace, which is probably why the old code wraps it in static free functions, so the new helper needs the same care. In this file I drop initCatalogueIcons and ensureIcons, call the new function in the constructor, and remove ensureIcons from the header. Every caller elsewhere switches over as well. A test should build an uploader, or draw an icon, and check that an icon path such as :/assets/icons/expand_more.svg opens. It should also check that repeated calls do no harm.